When creating an archive with `zem a`, there is no way to turn off the filters for x86 code, audio samples and pictures. Users who want plain compression, for example to compare results, to work around a reader that does not handle filtered data, or to rule the filters out while debugging, have no switch for it. I want an `a` command option, `--no-filters`, that leaves these filters out. The usage text should document it. The `l` command should reject it the same way it rejects the other options that only apply when creating an archive.

Today the argument parser fills a Parsed struct with the add-related options: utf8Names, level, solid and commentFile. Dispatch copies them into the add options before calling RunAdd. Nothing in that path lets the user say anything about filters, so whatever the add options default to for filters is always used. I'm adding a boolean `noFilters` to Parsed. It is set when the argument is exactly `--no-filters`, in the same chain of else-ifs that handles `-s`. Dispatch then sets `options.filters = !p.noFilters`. That relies on the add options having a `filters` field whose default means "on". The field probably has to be added or confirmed elsewhere, and the compressor needs to honour it, so that code needs a look. I store the negative in Parsed because the flag is negative, and only flip it once at the boundary.

The `l` branch guards against add-only options by checking that each one is unset: no utf8Names, an empty commentFile, a negative level, no solid. I add `!p.noFilters` to that guard. Otherwise `zem l --no-filters x` would be silently accepted, which is inconsistent with how `-s` is treated. What happens to a rejected `l` call, and whether the `x` or test commands need the same guard, still needs checking in the rest of Dispatch.

The usage string needs the flag in the `a` synopsis and a one-line description next to the `--utf8-names` note. Tests should check three things. First, that `--no-filters` parses and results in filters being off in the add options. Second, that omitting it leaves filters on. Third, that `l` with `--no-filters` is refused like `l -s`. An end-to-end test could also check that an archive built from x86 or WAV input differs, or at least still extracts identically, with and without the flag.